When the plan is zoomed far out, walls thinner than a pixel are drawn as a single one-pixel line. That line still goes through antialiasing, which is most of its drawing cost and adds nothing visible. Walls drawn this way should render faster, with the painter's settings left as they were for the other items.

Right now QWallGraphicsItem::paint returns early unless drawsAsBox holds for the painter's level of detail. Otherwise it draws the box as one cosmetic line along its horizontal centre, with a zero-width pen in itemLightColor. It uses whatever render hints the painter already has. If the view turns on Antialiasing, every such wall goes through the antialiased line path, even though a one-pixel line looks the same without it. With many walls visible at a far zoom, that cost adds up.

I'll read the current Antialiasing hint, switch it off for the drawLine call, and then put back the value I read. Restoring that value, rather than calling save() and restore(), keeps the cost low and changes only the one hint I touch. Since the painter is shared, a test should check two things: the line is still drawn without antialiasing, and the hint afterwards matches what it was before, whether it started on or off. The comment in paint should also say why antialiasing is skipped here.